Creating conceptual table rows is constrained by the dynamic-instance reserve, and it misbehaves at its edges. A request that creates several rows is admitted row by row, so together the rows can take more than the reserve holds. A creation that fails part-way leaves the instances of earlier columns behind. In SNMPv2c a refusal comes back as noSuchName instead of resourceUnavailable. DYNINSTSIZE should count instances, one per column of a row's group. A request whose new rows do not fit should be refused whole, with nothing set. Destroyed rows should make room again, and a large reserve should hold as many rows as it has room for.

Today row creation is gated per row. The header says a new row needs as many ordinals, freed or fresh, as its group has columns, and that the reserve keeps the last twenty. Two problems follow from that. Each row is judged against the reserve on its own, so a single Set carrying six CreateAndWait bindings can pass the check for every row even though together they take 24 instances. Also, when creation runs out of memory part-way, the header admits that instances already made for earlier columns stay. There is also the reported status: the existing test expects error status 2 when the reserve is spent under v2c. That is noSuchName, where resourceUnavailable (13) is the honest answer.

I want the check pass to reason about the whole request. In check mode createRow should work out what each new row takes, namely the columns of its group that have no instance at that index. It should add this to a per-request total, counting each row index once even when several bindings name it, and compare the total against what the reserve can still give. That means freed ordinals plus fresh ones. I'll keep the sum as a 64-bit value so a large DYNINSTSIZE cannot overflow it. The per-request state belongs with the memo, so clearRequestMemo also has to reset the row set and the running need. A row is admitted only while the reserve holds at least twenty and also covers the total. Requiring twenty plus the need would be stricter, but it is not what the row-three case below expects. createRow reports through an optional out-flag whether the reserve was the reason for a refusal. The agent then answers resourceUnavailable in v2c and noSuchName in v1.

Create mode also has to clean up after itself. If any column of a new row fails, the instances made so far for that row are removed and their ordinals given back. That way the "leaves nothing" statement is true, and the header comment must be rewritten to say so.

Edge cases to pin down come from the arithmetic in the test. With DYNINSTSIZE=28 and two four-column rows made, twenty remain, and six new rows in one request are refused with (13, 6) while the walk stays unchanged. A single CreateAndGo still fits because twenty are left. After it, sixteen remain, so the next one is refused before anything is set. The walk grows by only three, because tIndex is not accessible, and fresh drops by exactly four. Destroying rows one to three frees twelve ordinals, and those must count. So rows four to six succeed, and row seven is refused again. The older test's last expectation changes from (2, 1) to (13, 1).

I also want a scale test. DYNINSTSIZE=40019 is 10,000 four-column rows with nineteen left over, so row 10001 is refused. The walk grows by 30,000 entries, and a spot read of column three at row 10000 returns 10000. This catches any accounting that drifts over many requests. It also shows the check does not misbehave on a large reserve, though per-request bookkeeping should stay cheap for the loop to finish reasonably.

Elsewhere the agent path needs to map the reserve flag to the version-specific status. Whether freed ordinals were already counted before needs a look at ValueSlots::giveBack and how freshRemaining relates to the freed list, because the new check has to sum both.